Appending files to an existing tape can leave a tape that the plugin itself can no longer list under the current naming settings. This happens, for example, when long field prefixes combine with a duplicate suffix and the new entry's name no longer fits. Pack then reports success, but the tape is unusable until the naming changes. An append that would make the tape unlistable should fail with the same message the listing would give, shown to the user, and leave the tape byte-for-byte as it was.

Today an append to an existing tape writes the new blocks and reports success without checking that the result can be listed. Listing builds each entry's name from the header field, the configured FieldPrefix strings, and a duplicate suffix such as "[2]". So an append can succeed while the next listing fails. The case I want to reproduce uses a prefix of "0123456789abcdefghi" on every field and then appends a file under the name the first entry already lists as. The second entry then needs a suffix, and listing probably fails because the built name becomes too long.

I would rather not predict that failure inside the packing code. The listing's naming rules, including prefixes and the duplicate counting, are what decide success, and a copy of them would drift. After writing, I will have the append list the tape the same way the listing does. If that listing fails, the append returns the listing's own status and the tape is truncated back to its original length. The status must keep the listing's message and its show flag, so the user sees the real reason rather than a generic write error.

The test needs to show four things. The status message equals what the listing produces, which in this setup is "022". The show flag is 1. The file bytes equal the original tape exactly. Once the usual naming is restored, the same append succeeds and the tape lists two entries, so the check does not reject legitimate duplicates. The test changes the module's global naming, so it has to put it back before the second pack.